Two problems in how the game window speaks to screen-reader users. The announcement after a mark is placed is worked out from the text drawn in the cell rather than from the mark itself, so a change to how marks are drawn can make the speech wrong. And the 0 key should always read the whole board aloud when pressed without modifiers, with or without the keypad, before any cell lookup can claim it.

Today `markPlaced` builds the caption with `toQString(captionOf(mark))`, sets it on the cell, and passes that same caption string to `markInWords`. The spoken name therefore depends on the display glyph, not on the game state. I want `markInWords` to take the `Mark` directly, so the cell keeps `captionOf(mark)` while the speech comes from the mark. That means changing the signature and body of `markInWords` and any other callers, which still need a look. A test should check that each mark is announced by its proper name followed by " en " and the place.

In `keyPressEvent`, the cell is looked up first, and the 0 shortcut only runs when `cell < 0`. So if `cellForKey` ever maps Key_0 to a cell (probably the keypad 0), the board summary can never be heard. I plan to compute a single `plain` flag (no modifiers other than `Qt::KeypadModifier`), handle plain 0 first, and only then look up the cell. This also drops the modifier test that is written twice. Modified keys still give -1 and go to `QMainWindow::keyPressEvent`. Tests should cover plain 0, keypad 0, 0 with Ctrl, and a normal cell key.